When the SFTP server presents a different host key from the one recorded in known_hosts, the service's pass fails. What the status and the monitoring check then report for this case is not pinned down. It should be reported as a lasting failure classified as a changed host key, with the Polish message saying the key differs from the recorded one. The check should come out critical, because the condition won't clear until someone decides about the key.

The existing StatusJson tests walk through states of an instance and read back the status JSON and the check output. A changed host key is a distinct case. A retry will not fix it, so it belongs with the failures the check calls "to nie minie samo" rather than with transient ones. What I need to pin down is that a single run with -once exits with code 3. After that, last_pass.lasting_failure should be "host_key_changed" and first_severe should contain "jest inny niż zapisany". Running the check with thresholds 1000,2000 should exit 2 and name host_key_changed in its text. If the classification or the message isn't produced yet, the service side probably needs work as well.

To build the case, I use the test SSH server and write a config pointing at it. I generate an unrelated key pair with MakeSshKeyPair and keep only the type and base64 fields of its public key, cutting at the second space so the comment is dropped. I write that into Keys/known_hosts under the bracketed "[127.0.0.1]:port" form that non-standard ports use. That entry deliberately differs from the server's real key, which gives a mismatch rather than an unknown host. The thresholds are large, so the critical result has to come from the kind of failure and not from the age of the data.